The `--help` text has at least one line wider than 79 columns: the first line of the `--fade-in` entry. It wraps badly on a standard 80-column terminal. Every help line should fit within 79 characters. The `-j`/`--jobs` entry should also state the full promise: running several files at once changes only the time taken. Lines, log, report and output files are the same as with one job.

The `--fade-in` paragraph starts its text at column 27. Its first line ends in "of the output", which pushes it past 79 characters. I reflow the whole paragraph and keep the wording, so "output" moves to the next line and the later lines shift to match. Rewording to save space would risk blurring the rule that the end keeps and fades as the beginning does until `--end` is given. While I'm in the text, the `-j` entry only says that lines, log and report keep the list's order. That undersells what jobs should guarantee, which is that nothing but the time differs. I want the help to say so and to include the output files.

Tests should hold both promises. The help test splits `--help` output into lines and checks that each is at most 79 characters, printing any offending line. The jobs test compares whole runs across job counts: the exit status, printed lines, log, report and output files. It should also cover a run without `-k` that stops at an early broken file. Only then does "changes nothing but the time" hold when a run ends early.